Every public text operation (decoding in place, encoded length, line encoding, line matching) has its own switch over the text kernel, and each kernel file defines its own free-function wrappers. Adding a kernel or an operation means editing every switch and every kernel file. Dispatch should go through one place that picks a kernel's operations once, so the kernels and the callers stay in step.

At present the AVX-512 kernel file defines four free functions in kestrin::text::kernels::avx512: EncodedLength, EncodeLine, MatchLine and DecodeInPlace. Each forwards to the rules template for TRuns, and TRuns is TAvx512Runs when KESTRIN_WIDE_DECODING is set and TScalarRuns when it is not. The public DecodeInPlace switches on RunnableTextKernel(Kernel) and calls into sse2, avx512 or the scalar rules, and the other public operations probably do the same. Each new kernel adds a case to every switch, and each new operation adds a wrapper to every kernel file. I want to build a table of entry points once per kernel from its runs type. I will put the generator, EntryPointsOver<TRuns>(), and the table type, TEntryPoints, in the kernels header, so that header is the only place that includes the rules headers. This file then drops its three rules includes and just defines kAvx512EntryPoints from avx512::TRuns. That requires closing the avx512 namespace before the table so it can sit in kernels.

The header comment changes too. When the compiler cannot build the wide kernel, it is the table that holds the scalar rules, and the kernel is still never chosen. The callers then reduce to kernels::EntryPoints(RunnableTextKernel(Kernel)).Op(...). EntryPoints must cover Scalar, and the sse2 file needs a matching table. Tests should check that each kernel, scalar included, gives the same results as the scalar rules for DecodeInPlace and the other operations. They should also check that requesting Avx512 on a machine that cannot run it still gives the scalar results.